The application can only write the entire library to the synthesizer from the MIDI menu. That is slow, and it rewrites slots that have not changed. The command-line tool can already write only the records that differ from what the device is known to hold, but the GUI cannot. I want a MIDI menu command that does the same thing. It should compare against the device's known state, or receive the library first when a preference asks for that or nothing is known. The user should confirm a summary of what will be written, be told when nothing needs writing, and the write should land in history.

Today `MidiCommunicationManager::WriteLibrary` runs a `WriteLibraryProcess` over the whole library and records one write entry. `ConfirmWrite(bool keptInHistory)` can only ask a generic yes/no through the installed `WriteConfirmation`. The command-line path already has the full changes workflow. It builds a known state, computes `LibraryChanges`, formats a "N records will be written" line with a file-local `writtenSummary` helper, and runs `midi::WriteChangesProcess`. The GUI needs the same flow, and the summary text should not be written twice. So I will move that helper onto `LibraryChanges` as `summary(library)`. It is the same logic: the first five described lines, ", ..." if there are more, and the `WriteChangesList` resource. The command-line caller then uses it directly.

For the GUI, the device's known state should come from the history database, not from anything held in memory. A new `KnownState()` gets the `HistoryRecorder`, waits until it is idle so entries still queued are counted, opens a `HistoryDatabase` on the recorder's file, and asks for `knownState(DeviceHistory::currentSource())`. If the database cannot be opened, it returns null. A null state is treated the same as having no history. So is the user's preference to receive before writing changes. In those cases I receive the whole library into a fresh `HistoryState`, record that receive, and mark every program, scale and octave as known, plus favorites. If the receive does not finish without error, I stop without writing. I return true as the other handlers do, since the command itself was handled. The other choice was to refuse when there is no history. That would make the command useless on first use, and receiving first is what a careful user would do by hand anyway.

If the computed changes are empty, I tell the user through `WriteConfirmation::ReportNothingToWrite()` and write nothing. Otherwise `ConfirmWrite` now takes the summary string and passes it to the confirmation, so the dialog can say what will be sent. The `warnBeforeWriting` shortcut stays as it was. A write can be cut short. Slots already sent have still changed on the device, so I record `process.GetWritten()` as a write entry whenever it is non-empty, even if the process reported an error.

Other parts have to change too. The `WriteConfirmation` interface needs the extra parameter on `ConfirmWrite` and a new `ReportNothingToWrite`, and its GUI implementation has to supply both. Every existing caller of `MidiCommunicationManager::ConfirmWrite` needs a look, because they must now pass some description. The menu needs a `midiWriteChanges` command id, a `MenuMidiWriteChanges` table entry with its text resource, and routing through `MidiCommandProcessor::writeChanges`. The preference key probably needs to exist in the preferences keys and the settings UI.

Tests should cover several points. `LibraryChanges::summary` lists at most five items and appends ", ..." only past five. An empty change set reports nothing to write and sends nothing. A missing or unopenable history falls back to a receive, which is recorded before the comparison. A failed receive writes nothing. A partial write records exactly the slots that were reached.